The MIDI monitor's traffic recorder is one process-wide object, shared by everything. Every input and output port records into it, and so does the link's record of unsent bytes. The monitor model and the benchmarks read it and clear it in the same place. As a result, two device registries can't keep their traffic apart. A test or benchmark that opens a monitor can see or wipe traffic from something unrelated, and the tap benchmark has to clear shared state before and after it runs. What is wanted is for each registry to own its traffic record and for its ports and monitor to use only that one.

Today MidiInput::post asks the static MidiTraffic::recording() whether the monitor is listening. If it is, post records into MidiTraffic::instance(), along with whether the byte was filtered or the SysEx was refused. MidiOutput does the same in three places. When the port isn't open, sendShort and sendSysex record the bytes as dropped. writeTapped records them before the write and marks the entry dropped if the write fails. None of these paths knows which registry the port came from, because the recorder is a function-local static.

I want the recorder to be owned by MidiDeviceRegistry, with each port holding a non-owning pointer to it. The registry already creates every port through createInput and createOutput. That makes it the natural place to attach the recorder, right after the backend returns the port and only if the backend returned one. I considered passing the recorder through the backend constructors or into createInput on each backend. That would touch every backend, including the simulator, for something the registry can do in one spot. A setter on the port keeps the backends unaware of the recorder. The ports outlive nothing but the registry that made them, so a raw pointer is fine as long as ports aren't kept after their registry is gone. That is worth a look in whatever owns both.

The edge case is a port built directly rather than through the registry, which is probably the case in some tests. Its pointer stays null, so every tap has to check it before asking recording(). A port without a recorder then simply records nothing. In post the check happens before the lock, the same as the current static call. The setter should be called before the port opens so that no bytes arrive while the pointer is changing.

Elsewhere, the instance() accessor goes away, and recording and setRecording become per-object members. MidiLink's recordUnsent and SendShort should use the registry they already hold. MidiMonitorModel should take the recorder by reference in its constructor and use it for setRecording, clear and since. The benchmarks should build their Monitor from the test rig's registry. The plain tap benchmark can use a local MidiTraffic, which drops the clear-before-and-after.

A test should check the following. Traffic sent and received on ports from one registry shows up in that registry's monitor and not in another's. A port with no recorder attached doesn't crash and records nothing. Bytes sent to a closed output, and a SysEx refused by an input, still appear as dropped.